The byte-set scan now has more than one vector path: 16-byte (SSSE3) and 32-byte (AVX2). The fuzz target compares only one of them against the plain scan, whichever one the processor picks. On a machine with AVX2, the narrower path never gets fuzzed. The fuzzer should check every vector width the processor supports against the plain scan, and confirm that the plain scan marks exactly the bytes in the set.

Today the fuzz target fills one result with markBytes and another with markBytesPlain. It checks that the two match, then walks every bit of the vector result against set.contains for each byte. markBytes takes the widest path available, so on an AVX2 machine the SSSE3 path gets no fuzzing at all. The header now provides ScanWidth, widestScan() and markBytesUpTo, and markBytesIsVectorised goes away. I can therefore ask for each width directly instead of trying to steer dispatch some other way. I will loop over ScanWidth::k16 and ScanWidth::k32, skip any width above widestScan(), and run markBytesUpTo into a fresh vector each time. Each result must equal the plain result, and the failure message should say that the vector scan differs from the plain one.

The per-bit check should then read from plain, not from any one vector result. Plain always exists, and every vector result is already required to equal it, so checking plain once covers them all. The bit loop runs over all words * 64 positions, and bits at or past count must be clear. That still pins down the tail clearing for every width. I leave the shift and alignment handling as it is. The unit test and the benchmark move to markBytesUpTo in the same way.